The wait window is created as always-on-top, so a message or question box that opens while it is showing can end up hidden behind it. The user then sees a stuck wait window and cannot answer the box. Boxes that open during a wait must stay visible and reachable.

Today WaitWindow passes Qt::WindowStaysOnTopHint together with Qt::Tool and Qt::FramelessWindowHint. That puts it above every other window, including a MessageDialog that QtUi opens while the wait is up. The splash screen has the same problem with start-up messages. Qt::Tool alone already keeps the wait window above the dialog that owns it, so I drop the stays-on-top hint instead of trying to raise each box over it. Without that hint, though, nothing makes sure a new box comes to the front. So I register the wait window with WindowStack::addPassive, which probably means the stack does not treat it as a real parent or as the top window.

Other code has to change with it. QtUi::dialogParent currently skips m_wait by hand, and it should ask WindowStack::topWindow instead. QtUi and SkinnedDialog should create the stack early so it watches from the first box on. QtUi has to track the override cursor in its own flag, because m_wait becomes a QPointer whose state no longer says whether the cursor is set. A test should check two things: a message shown during a wait is parented to, and shown above, the real top dialog and not the wait window, and closing the wait restores the cursor exactly once.